The chain match finder's rebase, which brings stored positions back down before they overflow, runs only after about a GiB of input, so nothing exercises it. Reading it, it looks wrong: it shifts everything by the whole base. Positions still inside the window can collapse to zero, which means "none", or end up so low that subtracting a match length wraps around. Matches found right after a rebase could be lost or wrong. I want the rebase to keep every in-window position usable, and the finder to be testable across slides and rebases without feeding it a GiB of data.

How the finder stores positions today: chains, run starts, `next_` and `first_` hold stream positions offset by `base_`, with 0 meaning "none". `Slide` adds a window to `base_`. Once `base_` reaches the fixed `kRebaseAt` (1 << 30), `Rebase` subtracts `base_` from every entry, clamps anything at or below it to 0, and sets `base_` to 0. That is meant to drop only what has left the window. But positions still in the window sit only a little above `base_` at that moment. After the shift they land at or near zero. One that lands exactly on zero reads as "none". The others are probably small enough that a candidate minus a match length underflows in the unsigned arithmetic. So the first searches after a rebase can probably miss or misplace matches.

The fix I want is for `Rebase` to shift by `base_` minus two windows rather than by all of `base_`. Live positions then stay at least two windows up, and anything older still clamps to 0. The clamp goes into one small lambda so the chain heads, chain prevs, run starts, `next_` and `first_` are all treated the same way. `base_` is reduced by the shift instead of being zeroed. Since `Slide` only rebases once `base_` is at or above the threshold, and the threshold is above two windows, the shift never goes negative.

To test this I need the rebase to happen early. The code suggests two ways: drive a GiB of input through a test, or make the threshold adjustable. The first is far too slow. So the constructor takes the threshold as an explicit parameter that defaults to `kRebaseAt`, stored in a new member `rebase_at_`, and `Slide` compares against that member. Production callers keep the default and notice nothing. The header comment should say the value must stay above two windows and that only tests lower it. I'll also move `kRebaseAt` above `kHeads` in the class.

The test should pin down exact behaviour against a brute-force search over the raw stream. It should check the longest match within the last window minus one byte, capped at `kMaxMatch`, and zeroed below `kThreshold`. Among equally long matches it should expect the nearest. The finder should be driven the way the encoder drives it: copy a window ahead, memmove and refill when the position reaches two windows, then call `Slide`. It should rebase once `base_` reaches three windows, which after the first rebase is every slide, over seven windows of data, so several rebases happen.

The data needs long chains of one letter, zero runs of every length, and copies of earlier stretches at many distances. Those are the cases where a collapsed or wrapped position would show up. I'll search at every position but check only every fifth one, to keep the brute force affordable.